The host link has no way to move accounting settings to and from the host, and no way to ask it for a day's posting. The accounting interface (ADP or R&R) needs to upload and download its templates and write the posting request files. Callers need clear outcomes: done, no answer or host fault, refused, or not signed on.

The host link header already offers sign-on, the MOX send/receive call, and dealer-system sockets. It has nothing for accounting, yet the accounting module needs three calls. One pushes a template file to the host, one fetches a template into a file, and one asks for a day's posting. I am declaring them beside HlinkMoxHostSendRcv and keeping the existing style: an int result code plus a message reference rather than exceptions. The codes are 0 done, 1 no answer or a host fault, 2 refused, and 3 not signed on. The message is capped at 255 characters, so the implementation must truncate it.

The ADP and RR settings tables hold DMS passwords. Their text should travel in a member whose name the log masks, and posting files likewise. The posting call takes a name-to-path hash and skips files the host does not return, so I'm including QHash. Tests should pin down the not-signed-on result, a refusal versus a host fault, a missing target file being skipped, and that the ADP/RR tables travel in a member the log masks.